The command fuzz target and the rendered fuzz target each repeat the same process setup: fuzz home, manual audio output, a one-processor override, file paths, and the undefined-behaviour options. The copies can drift apart. Both targets should prepare the engine process identically from one place.

Right now LLVMFuzzerInitialize in the command target calls MakeFuzzHome. It then sets the audio output mode to Manual, overrides the processor count to 1 so no physics or particle worker threads start, calls InitFilePaths, and defines its own __ubsan_default_options with halt_on_error and print_stacktrace. The rendered target carries a near-identical copy of all of this. I want one inline helper in the shared harness header that does the home, audio, processor and file-path steps in that order. Both targets would call it with their home name. The explanatory comment about worker threads moves there too, so the includes of processors.h and sound_system.h can leave the target files.

The order matters. The home must exist and the paths must be initialised before StartEngine runs, and the rendered target still has to set its Mesa, llvmpipe and SDL variables after the helper and before it opens the window system. The helper is header-only and each target is its own process, so it runs once per process. Dropping __ubsan_default_options from both targets means halting on the first UB report has to be configured somewhere else. I still need to check where that ends up, probably a single shared definition, so that the setting is not quietly lost. A check worth keeping is that a UB finding still aborts either target.